Client socket connections now read ahead of the reply they are waiting for. If a peer sends extra bytes after a reply, a pooled connection handed back to the persistent pool keeps them. The next user would then take them for its own reply. A connection holding unrequested data must not be reused.

KxPersistentPoolManager::Release currently closes a returned connection only when IsConnected() is false. Otherwise it goes back to the pool. With read-ahead, a client KxSocket can hold bytes in its own buffer past the end of the reply. The next Receive serves those bytes first, so a chatty or misbehaving peer would corrupt the next exchange on that connection. Discarding the surplus and keeping the connection is not something I can trust. I can't tell where a real reply would start, so closing the connection is the only safe choice.

In Release I dynamic_cast the KxIPC to a KxSocket. If its BufferedInput() is nonzero, I log a warning with the byte count and call CloseConnection, just as for a disconnected one. Connections that are not KxSocket pass through unchanged. Server-role sockets never read ahead, so they report zero. That needs the kx_socket header. A pool test should have a peer reply with trailing bytes and check that the connection is dropped on release, not reused.